When a run restarts from a checkpoint, the core history file given with --core is not carried through the way the energy and radii histories are. A restart should keep the core file it was writing and continue it from where the checkpoint left it. Without that, the core history can come out wrong after a restart.

Right now the Checkpoint struct records the file names for input, energy, snapshots, snapshot format and radii, plus radii_bytes as the length of the radii history. It records nothing about the core CSV. As a result, restart_options cannot fall back to the checkpointed --core path, and CoreReport is built without a resume length, so the core history cannot be trimmed back to the checkpoint. The radii history already handles this: it stores a name and a byte count, and RadiiReport resumes only when the names match, otherwise it gets -1. I'll copy that pattern. That means adding core_csv next to radii_csv and core_bytes next to radii_bytes.

The encoder and decoder have to write and read both new fields in the same order. The decoder's range check should reject a negative core_bytes. CoreReport needs a new constructor argument for the resume length, and it probably needs a bytes() accessor. Both of those still need a look. The checkpoint writer has to fill in core_csv and core_bytes, and check_outputs should treat --core as an output. Since the layout changes, older checkpoints will probably no longer decode. A test should round-trip a checkpoint with a core file and check that a restart truncates the core CSV to core_bytes. It should also check that a different --core path starts fresh.